Several screens each carry their own copies of the same SVG icon strokes: the image frame, the camera, and the trash can. Each also defines its own button text size of 15/22.5. The copies get suffixed names like kIconeImageRemplirCarte so they don't collide. Any tweak to an icon or to button text has to be repeated in every file, and the copies drift easily. In the photo field file, I want these icons and the button text size to come from one shared place. The result should look exactly the same as today.

The photo field file defines two raw SVG strings, kIconeImage and kIconeAppareil, in its anonymous namespace. It also defines a constexpr jetons::Taille kTexteBoutonChampPhoto of {15, 22.5}. The source-picker sheet in choisirSource uses them for its "Prendre une photo" and "Choisir dans la galerie" buttons. The "Changer"/"Choisir une photo" button uses the text size. The image icon is the placeholder in both the network-image fallback and the dashed empty box. The same stroke data is duplicated byte for byte in the remplir-carte screen. The corbeille stroke and the 15/22.5 size also appear in the fiche-plat screen, and the size in the page-carte screen. None of this is really local to one screen.

The fix is being made across those files together. The icon header now gains a traces namespace with inline constexpr strokes: image, appareilPhoto, corbeille and telecharger. The button size is expected to live as jetons::tBouton. Here I delete the local constants and point every use at traces::image, traces::appareilPhoto and jetons::tBouton. The stroke strings in traces are identical to what I'm deleting, so the icons render the same. I still need to confirm that jetons::tBouton is exactly {15, 22.5}. If it isn't, the button typography changes silently.

I could just rename the local constants, or wrap the file in its own namespace the way the remplir-carte screen now does with remplir_carte. That only solves the name collisions and keeps the duplicated data. Shared inline constexpr pointers in the header give each stroke a single definition, and the compiler can still treat them as constants. Putting the size in jetons keeps typography with the other design tokens, rather than in a widget header.

This file needs no extra includes if the icon header and the jetons header are already included, which they must be for Icone and jetons::Taille to resolve today. That is probably true, but worth checking. The calls to the Icone constructor are otherwise unchanged: same sizes (18 and 20), same std::nullopt and P::attenue arguments. The emptied anonymous namespace still holds using patron::espace, so it stays. The empty lines left behind are harmless. The other screens get the same treatment, including dropping duplicated helpers in page-carte.

For testing, any existing golden or snapshot renders of the photo field should stay pixel-identical. That covers three states: the source sheet, the filled thumbnail with the image fallback, and the dashed empty state. A small compile-time or unit check is also worth adding, asserting that jetons::tBouton matches the old 15/22.5. Keys like "photo-choisir", "photo-vide" and "photo-dessin" are unchanged, so widget-finder tests keep working.